The exit-code descriptions in the ofdseal help texts and the file's header comment are incomplete. They say exit code 2 means only bad usage or unreadable input. In practice, 2 is also returned when a report cannot be written, when a package is refused by a limit, and, for inspect, when the picture file already exists and --force was not given. Scripts and users rely on these codes, so the main help, the verify, inspect and digest help, and the header comment should all describe every case that leads to exit code 2.

The top-of-file comment and kMainHelp describe exit code 2 as "bad usage or unreadable input". kVerifyHelp lists what counts as unreadable input: not an OFD package, a package refused as hostile, or a --trust file without readable certificates. kInspectHelp and kDigestHelp also say just "bad usage or unreadable input". The command code probably returns 2 in more situations than these texts admit: when writing the report fails, when a package is refused by one of the configurable limits (the %LIMITS% section describes these), and, for inspect, when --picture names a file that already exists and --force is absent. I should confirm each of these paths in the command implementations before I document it.

I am fixing the wording in place and keeping the exit-code mapping as it is. The other option would be to give these failures a separate code, but that changes behaviour that scripts already depend on, and the help text is the part that is wrong. I am also keeping the per-command detail. Verify and inspect mention the limit refusal because both read packages. Only inspect mentions the existing picture file, because only it has --picture. Digest takes a plain file and gets just the report-write case. Every text, the header comment included, has to say the same thing, so I will change all of them together and keep the line breaks short enough that the help still reads well at terminal width.

For tests, any golden-output tests of --help for main, verify, inspect and digest need updating to the new text. I would also add or check tests that confirm the documented behaviour is real. Inspect with --picture pointing at an existing file and no --force should exit 2. A report written to an unwritable destination should exit 2 as well. That way the text and the code cannot drift apart again.